The scale benchmark measures choosing a subject, renumbering and shutdown against the big synthetic bank. It does not measure how long the program takes to open its question database at start-up. That opening covers the schema, the settings row and a quick check that reads every page. On a large file it can be a noticeable wait before anything appears. We want the benchmark to report the whole opening and the quick check alone, with the file size, so that start-up cost on big banks is visible and tracked.

The benchmark builds one big bank and runs each case through program_on, which gives a PracticeRun with an open AppState. open_question_database, with its quick check, happens only once inside that setup and is never timed. Start-up for a user always pays for that opening, and the quick check reads every page in use. On a big file it is probably the largest part, but today nothing tells us how large. I want a case that times the opening itself, and the check alone, so a slow start can be put down to the checking or to the rest.

I follow the pattern of BM_shutdown: one benchmark with Arg(1) for the whole thing and Arg(0) for the part, manual time and milliseconds. The first program_on on the pristine copy also upgrades the schema of an older file, so that one-time work stays outside the timed loop. Each round with arg 1 closes the database and then calls open_question_database(run->state), the way start-up does. The close happens before the timer starts, so only the opening is measured. Arg 0 just calls db_connection->intact(Check::quick) on the connection that is already open. After the first round the file is in the page cache, so the figures are decryption and checking, not disk reads. The comment has to say so.

A failed open or check should not report a silent zero. I stop with SkipWithError whenever the outcome is not OpenOutcome::opened, which now includes cannot_update, or whenever the check fails. The same applies if the setup run never opened. I also record the file size in an MB counter so the timings can be read against it. The header comment listing the measured actions needs the new entry. Three iterations match the choose-subject case.